When writing the binary graph file fails, whether because the file cannot be created or because the disk refuses a write, the run stops right there. A failed run must not leave half-written or missing results in place of an earlier run's good outputs. Failures should go through the same central error reporting as every other output.

At present writeBinaryGraph opens its ofile and reports an open failure through LOG.error. After the trailing 0x15 marker it checks F.fail() and calls LOG.error again. The other writers are moving to openOutput and closeOutput. Those throw myException, and openOutput opens the file staged through the third argument to F.open. main catches myException, reports it through LOG.error, and commits the staged outputs only after the mode returns. This writer still opens unstaged and exits from inside itself, so a graph file could bypass staging and leave the old results clobbered.

I'll open through openOutput(F, file, true) so the file is staged like the rest. I'll keep the explicit F.fail() check before F.close() but make it throw myException with the same message. I'm not switching to closeOutput because that reports F.name(), and whether that matches `file` still needs a look. Tests should pin that an unwritable path yields the "Impossible to create file" message with exit status 1. They should also check that a failed run leaves a prior graph file untouched.